The decruncher speed benchmark measures FXE2 against a limit of 20 instructions per unpacked byte. That is far looser than the stub should now reach, so regressions pass unnoticed. It also flags single FXE2 programs, which is misleading when the goal is really a corpus-wide average. Tighten the FXE2 limit to 12 (aim 10) and judge it over the whole corpus, as FXE3 is judged, while FXE0 stays a per-program check at 8. The header should state the aims and the stub-length budgets, and the closing stub-length line should print those budgets next to the measured sizes.

The benchmark loops over the selected algorithms and picks a `target` for each. Today that is 8 for FXE0, 20 for FXE2 and 80 for FXE3. For every program it prints the instruction count and the per-byte rate, and it appends "(ABOVE TARGET)" whenever the algorithm is not 3 and `perByte` exceeds the target. Only FXE3 is spared the per-program flag, so FXE2 is checked program by program against a loose 20. The corpus totals, `totalInstructions` and `totalBytes`, are what judge the average. That check lives further down the loop and probably compares the ratio against the same `target`.

I want FXE2 held to 12, with 10 as the aim. At that level individual programs will scatter around the mean, so per-program flags would be noise. The per-program condition should therefore fire only for algorithm 0, and FXE2 should be judged the way FXE3 already is, over the corpus. Changing the number in the `target` ternary covers both the per-program and the corpus use, as long as the corpus check reads `target`. I still need to confirm that it does, and whether it, or something else, feeds `allPassed` for every algorithm. If the corpus check does not affect the exit status, FXE2 would no longer fail anything, and I would want to know that.

The aims of 7 and 10 are for humans to read, so I will keep them in the header comment rather than add separate thresholds. The stub budgets, at most 1024 bytes for FXE0 with 600 as the aim and 744 for FXE2, also go in the comment. The final stub-length printf should show the two limits next to the measured FXE0 and FXE2 sizes. That is a display change only. I will not turn those limits into checks here, because FXE3 has no stated budget and the task asks only to report them.

To test this, run the benchmark on the corpus. It should flag FXE0 programs above 8 and never flag single FXE2 or FXE3 programs. A corpus FXE2 average above 12 should be reported as over target, and the stub-length line should include both budgets.